Uyghur text passed through the wrap-anywhere helper currently gets a break character between every letter. That breaks the letters' cursive joining, so the words look like separate isolated letters. Uyghur words should stay joined while Latin and Chinese still wrap anywhere. Text that mixes scripts should also be drawn without one script reordering the other.

Today fixText puts U+200B between every pair of user-perceived characters. For Latin and Chinese that is fine. For Arabic-script languages such as Uyghur, a zero-width space between two letters cuts the joining, and each letter renders in its isolated form. The existing test even expects "قايتىش" to come out split letter by letter. So fixText has to skip the break character wherever either neighbour is a letter of a cursive script. It should still insert it everywhere else. A cursive word then stays whole, and only its Latin or Chinese neighbours get break chances. I'm adding a separate isolated() helper instead of folding direction into fixText. It wraps text in U+2068/U+2069 so that text joined to another script keeps its own direction. Empty text should stay empty.

The tests should pin the whole Uyghur word, the mixed "ab قا" and "中文 ئۇيغۇرچە" splits, and, by drawing the text, that the joining survives and the wrapped text stays inside its box.